Several test and source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: some lines exceed the column limit, while other statements are wrapped early or aligned by hand in ways the formatter packs differently. One affected file is the grid-export test, which contains the HTML entity table and several long initializer lists. Every file should look exactly as the formatter would leave it, with no change in behaviour. That way later edits don't carry unrelated whitespace churn, and reviews show only real changes.

The grid-export test file has three places where the layout differs from the formatter's output. The first is the `Named` entity table in `HtmlToText`, which maps quot, amp, lt and gt to their characters. It is split with its continuation aligned under the opening brace. The second is the braced list of five exporter classes, `TDBGridEhExportAsText` through `TDBGridEhExportAsVCLDBIF`, in the full-disk test. It is wrapped onto a line of its own even though it fits after the loop variable. The third is the list of expected cells in the unrtf test, which is broken at a different point than the formatter chooses. The other files have the same kind of drift: statements past the limit, hand-aligned trailing comments, and tables the formatter would pack into aligned columns. None of this changes meaning. It is simply code that was written by hand or by an older formatter configuration and never re-run.

I will apply the formatter's output rather than re-wrapping by hand. Hand edits tend to produce a third layout that the next formatter run overwrites, which defeats the point. Accepting the tool's choices is the only way to keep the tree stable, even where the result looks a little odd. Examples are the padded columns in the `Names` and `FirstCells` arrays, and a string literal that gets split across lines at its existing concatenation point. Nothing else needs to change: no identifiers, literals or element order are touched, so the expected strings, the byte counts passed to `std::string`, and the cell lists stay exactly as they are.

Because the edit is whitespace only, no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again afterwards leaves every file untouched. I will check the split literal in the quoting test carefully, because adjacent literals must still concatenate to the same 24 bytes.